The test helper that builds the main window with its file loading recorded instead of performed sits among the settings tests under the name RecordingMainForm, yet the MRU and life-cycle suites use it too. Another suite, the toolbar and menu tests, keeps its own near-copy of the same recorder, and that copy cannot build the window without the settings window. The recording main window should be a single shared test support helper, named for the window it is and found where the other shared helpers live. Every suite that needs it should then use that one helper, so the recorded behaviour cannot drift between suites.

Today the MRU test includes "settings/RecordingMainForm.hpp" and brings in ostrovik::test::RecordingMainForm. It creates one per case beside a FreshConfig sandbox and ScriptedDialogs. The test relies on addRecentFile, windowTitle, fileMenu and form->readRecentFiles, and it compares what lands in the [MRU list] section of the config. The life-cycle test uses the same helper in the same way, through screen(), machine(), menus(), clientSize() and frameGeometry(). Meanwhile a menu and toolbar suite derives its own Window straight from TMainFormEmu. It overrides loadFile to push (path, autoStart) pairs into a loads vector, which is plainly the same recorder written a second time.

The helper is in the wrong place. It lives under settings even though it is no more a settings concern than EventOrder, FreshConfig or ScriptedDialogs, which already live under support. Its "Form" name also does not match what it builds. So I am moving it to support/RecordingMainWindow.hpp as ostrovik::test::RecordingMainWindow, and I am giving its constructor the arguments that the duplicate needed: arguments, a flag that probably controls whether the settings window is built, and a WaveOut. That lets the toolbar suite's Window derive from RecordingMainWindow, calling it with QStringList{}, false and its quiet wave out. Its public loadFile override and loads member go away. I keep that Window as a thin subclass rather than replacing it, because it still adds button() and item() lookups and its own default sound device.

I am not leaving a forwarding header or an alias under the old name. Keeping two names would only let the duplication return, and the number of users is small enough to update in one pass. In this file that means only the include and the using declaration, plus the declaration in each case. The test bodies stay as they are. They still reach main.form and the recording surface, so the new helper has to keep exposing form, addRecentFile and the menu accessors the MRU cases need. Its default construction also has to behave as the old helper did, most likely with the settings window built, or the startup and size checks in the life-cycle suite would shift. That default needs a look when I write the constructor. I also need to check that whatever code the toolbar suite reads from loads still sees the same member name and element type on the shared helper.

No new tests are needed. The existing MRU cases already pin down the behaviour: newest entry first with the sixth dropping the oldest, all five keys written even when empty, the list ending at the first empty key, items placed only after the fixed menu part, and byte-exact paths including ampersands and names that are not UTF-8. All of that must still pass unchanged once the rename is in, together with the life-cycle and toolbar suites on the shared helper.